When a backup holds a file "a" and also files under a folder "a\", extraction saves the file "a" but reports every file under the folder as "not created", so their data is lost. Those files should instead be saved under a numbered folder such as "a (2)", the same way clashing file names are already numbered. They should be reported as renamed, not as failures. A symbolic link found on the path must still never be numbered around or followed, and nothing may be written outside the output root.

Today, when CreateFile on the output root walks a path like BKF\a\b and finds that "a" already exists as a regular file, it refuses with a reason that contains "not a folder". The extraction then records that row as SaveFailureKind::NotCreated. The file data is sound, but it never reaches the disk. The fault lies in how the folder components are resolved. A file component that clashes with an existing name already gets a free numbered name, so a folder component that clashes with a file can be treated the same way.

The plan is this. When a folder component's name is taken by a regular file, CreateFile picks the first free numbered name, "a (2)", and creates or reuses that folder. The savedAs output then reports the components that were actually used, so the extraction can list the row under renamed. Later files under the same folder, such as a\d\e, must land in the same "a (2)" and not in "a (3)". That probably means the remapping has to be remembered across calls, or found the same way again each time.

A symbolic link on the path is a different case. Numbering around a link would hide a planted redirection, and following it would write outside the root. So BKF\link\f must still fail, leave savedAs empty, and leave the target folder empty. The test should pin down these cases: the original file keeps its bytes, an unrelated path such as BKF\c keeps its own name, and both nested files map under "a (2)". The extraction test also changes: no failures, three renamed entries, and five files saved.